The central core object does not yet hold the language service, the race manager, the data interface or the race controller. The new application layer and main window need to reach them through the core, the way they already reach the log manager, the system message and the engine. The app's startup code, for example, wants to hand the configuration's language list to the language service and then select the configured language. For that, the core has to own each of these services and expose it through an accessor that returns nothing until the service has been installed.

The core class today is a registry of owned services. Each one is forward-declared, stored in a std::unique_ptr member, and exposed by an inline const getter that returns the raw pointer, with a setter that takes ownership. The style sheet manager, report config and footer managers, log manager, parameter, race config, security manager, system message, engine manager, client and master data all follow this pattern. What the registry lacks is any slot for language, race manager, data interface or race controller. The new TApp code already calls Core->Language() to build TApp_Config, to set and clear the language list source, and to select the program language during LoadConfiguration. It also has a placeholder comment mentioning Core->DataInterface(), so these accessors have to exist.

I'll add each service the same way as the existing ones: a forward declaration, a unique_ptr member, a const getter and a Set… setter taking a unique_ptr. I could make them plain raw-pointer fields set from outside, but that breaks the ownership model the rest of the class uses. I could also have the core build them eagerly, but I'd rather leave construction to wherever Initialize stages the other services. Until then the getters return nullptr, and callers such as TApp already guard with a null check.

Member order matters because destruction runs in reverse order of declaration. I'm placing FLanguage next to the other infrastructure managers, just before FLogManager, so it is destroyed after everything declared later. FRaceManager, FDataInterface and FRaceController go after FSystemMessage and before FEngineManager and FClient. That way the controller is torn down first, then the data interface, then the race manager, all after the engine and client they probably depend on have already been destroyed. I should check that this order matches their real dependencies.

Several other things still need work. The setters need definitions in the source file, and the destructor needs the complete types, so the source file must include the new headers. The Initialize stages probably need to create these services, and I need to check that the splash step counts the tests expect stay consistent. Tests should confirm that each getter returns nullptr before its setter runs and returns the installed object afterwards, that replacing a service destroys the old one, and that core teardown runs without touching already-freed services.